Removing or looking up a folder's number does the wrong thing today. `remove` does not stop when an ID is a folder, so deleting one can orphan the documents filed under it. `info` on a number that is no document makes up a code and an explanation, and it does not tell a folder apart from a missing ID. Removing a multipage document whose own sub database is gone should also take its pages and each page's picture row, and nothing else. Folders must be refused with a clear message, and lookups should report only what is true.

`CDatabase::RemoveDoc` looks up the document's sub database from its FOLDERS row and deletes there. It never asks whether that row is a folder, so a folder's ID goes down the same path as a document's. If its row is removed, whatever has that ID as PARENT is left hanging. The fix is to read ISFOLDER through a prepared statement before anything else runs. If the row is a folder, the code logs "it is a folder, not a document" and returns false. A failed prepare or step goes to the existing `failed` path. I am not asking the user about a folder and then declining, because the answer to a question about a folder could only ever be no.

At the CLI level I want to pin this down with a small tree: sub database 1 holding documents 2 and 3, a folder 5 inside 1, and document 3 moved under 5. Three runs with `--no` cover it. The top folder alone and the nested folder alone should each exit 4. Folder 5 together with document 2 should exit 32, because the document's question is refused. In all three, stderr must carry "<id> is a folder, not a document", and the parents and documents in the snapshot must match the ones taken before the runs.

Multipage documents need their own case. I build document 10 with TEMPLATE1 'MP' in sub database 3, then delete that file. Its pages are 11, stored in sub 2 with 'MC10', and 12, stored in sub 1 with lowercase 'mc10', so the template match must ignore case. Removing 10 with `--yes` should remove FOLDERS rows 10, 11 and 12, and each page's picture row from the sub database its DATABASEID names. The trap is a stray row under ID 11 in sub 1 that no document refers to. That row has to survive, because only a page's own DATABASEID says where its data lives. The test keeps the stray row's bytes (a known hash) and expects every other data row, plus documents 2 and 4, to be unchanged. The removal code for pages probably still needs a look so that it deletes by each page's DATABASEID and not from whichever sub database is open.

`info` has a similar flaw. For a missing ID it reports code 1 with the resource-39 explanation, which describes nothing real. A number that is no document should give a short record with only `archive`, `folder`, `found` and `id`. `folder` is true only when the ID is a folder. The terminal should say "1 is a folder" or "no document 77" and print no code or explanation lines. The documented key list will now include `folder`, so for a found document the test drops `folder` from the expected keys, because a found record does not carry it. The exit code stays 4 in both the folder and the missing case.

The other changes beside this one shape what I claim. `ReopenSubDatabase` gains a `NotRegular` outcome, so a sub database that is a link is not taken for damage and its document's record is not removed for that reason. That comes with the header includes and a large-documents JSON test. The only edit to this test file's includes is adding `<filesystem>`, for removing sub database 3, and `<map>`, for the expected documents.

The tests should fix exit codes, the exact message fragments, and snapshot equality of parents, documents and data rows. They should not depend on the order in which the removal code visits pages.